The About box labels its first link "网站：" followed by the raw target, though that target is a local file (the README), not a web site. Neither link looks clickable. Each link should be named by what it opens, "使用说明 (README)" and "支持的适配器 (adapters.md)". It should look and act like a link, and still open the same page.

Right now `CAboutDlg` builds `m_home` from the literal "网站：" plus `kHomePageTarget`. It builds `m_shop` from `kShopLabel` plus `kShopPageTarget`. So the visible text is a label glued to the raw target. For the home link that label is wrong, because the target is a file path, not a site. Both `ClickableLabel`s also look like plain text. I'll give each label its own readable caption through link-text constants, keeping the prefix-plus-path form out of it. The target strings stay exactly as they are. Clicking still launches `kHomePageTarget` and `kShopPageTarget`, so `HelpCommands` needs no change. The full target moves into a tooltip, so nothing is hidden.

To make the labels read as links, I'll give both the same stylesheet, `palette(link)` with an underline, and a pointing-hand cursor. Using a palette colour rather than a fixed one keeps them readable under any theme. The `kShopLabel` constant may no longer be used after this and probably needs a look. The About test should check that the two captions appear and that no label says "网站". It should also check that the two clicks still produce the home and shop launches, in that order.